Copying files the user picks into a project first checks the picked name and only then copies it by that name. If the name is replaced between the check and the copy, for example by a symbolic link or by a FIFO or socket, the copy can follow the link or read something other than what was checked. The copied file should always be the file that was judged. A final name that is a link, even one swapped in late, should be refused with the usual "Select regular files…" message. Folders on the way that are links should still work.

Today `copy_picked_file` takes the path's status, refuses anything that is not `S_ISREG`, and then hands the path to `copy_file_into_place`. That function reopens the path through `open_regular_file`, which follows links and, for a non-regular file, answers with the EISDIR or EINVAL text. So the check runs on one lookup and the copy on a second lookup. A name exchanged for a link in between is followed and copied. A name exchanged for another kind of file gets a generic error instead of our message.

I will open the picked file once and judge that descriptor. The open uses `O_NOFOLLOW` so the last name is not followed, `O_NONBLOCK` so a FIFO cannot stall it, and `O_CLOEXEC`. ELOOP means the name is a link. ENXIO means a socket, which cannot be opened at all. Both map to `kNotRegular`; any other errno keeps its `io_error_text`. Then `regular_file_on` fstat's the descriptor with a refusal that returns the same text, and `copy_file_into_place` takes the resulting `OpenRegularFile` instead of a path, so the bytes copied come from the file that was judged. I am not using the beneath-style opening from the project-path code, because a picked path is the user's own: only its final name must not be a link, and linked folders along the way are fine. I keep the early status check in place so its failures and refusal still come first.

Changing `copy_file_into_place` to take an open file means any other caller that passes a path needs a look. Tests should pin three things: a file reached through a linked folder is copied; the existing refusal cases (folder, link, FIFO, socket) still answer without blocking and store nothing; and a name that another process keeps exchanging with a link never results in the link's target being copied.